When a value is written into a DBF table whose code page lacks one of its characters, the character is quietly mistranslated on the way to the file. Writes into a character or memo field should instead be refused whole, with a message naming the field, the character and the code page, so that nothing wrong reaches the file.

Today DbfDataset::Translate does one of three things. It calls OnTranslate if one is set. It does a plain copy when nothing needs converting. Otherwise it hands the text to TranslateText with no idea which field the text belongs to. So when text goes out to the OEM side and holds a character the target code page lacks, there is no field to name and no place to refuse. I'll add an optional Field pointer to Translate. When toOem is set and a field is given, the text goes through TranslateFieldText with the field's name, and that is presumably where the refusal is raised. The read direction and callers that pass no field keep the old path.

The translation runs in place on pieces of a memo, so the result must never grow past the source. I'll copy at most the source length, put a terminator at the converted size when it is shorter, and still return the source length, the same as the copy branch does. The blob commit has to pass its field down through TranslatePieces. The character-field setter probably needs the same, which I'll check. Tests should cover a euro sign in a 437 table raising the exact message, a memo refused at Post while the record stays in dsEdit, the file bytes unchanged, and é stored as 0x82.